The headless calculator writes only the coordinate, value and torque grids. The dialogs also show the characteristic points (Tabulka4) and the operating table over the slip range (Tabulka5). Text, CSV and JSON output should carry these too, so that batch users get everything the dialogs show.

The shared header currently declares three row builders, CoordinateRows, ValueRows and TorqueRows, all returning GridRows. Those rows are fixed at three cells. The characteristic-point grid has six columns and the operating grid has eight, so neither fits GridRow. Widening GridRow would touch every existing grid, so I add a vector-based WideGridRow beside it instead. The renderer's Grid and its joining code then become templates over the row type. The builders take the CharacteristicPoints that were already read. Doing that work inside the grid code would mean it runs twice, since the JSON output needs the same points again. The header must therefore include Characteristic.h.

Missing points are a real edge case. An empty OptionalValue, or a point that does not exist, has to come out as an empty cell in the grid, and JSON has to write null for it. ResultGrids, GridsOf and RenderJson have to take the points, and the callers need updating to match. Tests should pin the row counts, 9 rows for the characteristic grid and 21 for the operating grid. They should also check the empty cells and the single blank line between grids.